On Linux, every interface lookup goes back to the system and reads the whole address list and flags again, even when nothing has changed. Lookups can be frequent, so this repeats work for no gain. The list should be kept in memory and brought up to date only when the kernel reports a change. If that cannot be done, the current way of reading must still answer.

Today SystemInterfaces::Interfaces chooses between AllInterfaces and Ipv4Interfaces and reads the system on every call. I want SystemInterfaces to own an InterfaceTable, which is Linux-only and follows the kernel's netlink link and address change messages. With nothing changed, a lookup then costs one check. Interfaces asks the table first and falls back to the old readers only when the table returns nothing, for example when the socket cannot be opened or a dump keeps changing under it. I keep the old code rather than replacing it because a netlink socket can fail, and the fallback is the path we already trust. SystemInterfaces now needs a constructor and a destructor defined out of line so the unique_ptr can hold an incomplete type. On other platforms an empty InterfaceTable and defaulted special members are enough.

GlobalIpv6 is used by the table as well, so I move it out of this file's anonymous namespace into the table's file. The fallback probably still needs it, so it has to be declared in the table's header. NetInterface gains index, rxBytes and txBytes. The old readers leave them at 0, which means unknown. Since operator== is defaulted, a comparison between a table result and a fallback result can differ in those fields. Tests should check that unique-local and site-local IPv6 addresses never count as Internet addresses on either path.